Undo groups a paste with the typing or deleting around it. After pasting, one undo can take back the pasted text together with the characters typed before or after it. A paste should be its own undo step, so that undoing removes exactly what was pasted.

Right now Paste reads the clipboard and, if the window still exists, calls ReplaceSelection. That call goes through the same coalescing as typing, which is governed by w->undoGoesOn. When a run of typing is open, the paste merges into it. After the paste the flag can stay set, so the next keystrokes merge into it as well. To prevent both, I clear undoGoesOn before calling ReplaceSelection, which keeps the paste from extending the earlier change. After the call I clear it again if the replacement changed anything, so whatever is typed next starts a new change.

There are edge cases. If the clipboard text equals the selection, nothing changes, so I put back the previous flag value to leave an ongoing run of typing undisturbed. That depends on ReplaceSelection returning whether it changed anything, and I still need to confirm it does. The window can also be destroyed during the call, so I check Find(w->hwnd) before touching w again. Tests should cover typing, then pasting, then typing, with each undo removing one piece, and a paste that changes nothing leaving the typing run merged.